The Measurement menu can store and clear a dark and a reference, but the graph only ever shows raw intensities. Stored spectra have no visible use. Users want to choose what the graph shows: Intensity, Dark-corrected, Transmittance % or Absorbance. They also want to set how many scans are averaged and a boxcar smoothing width, and these settings should be saved with the configuration. A mode that needs a dark or a reference that is missing or that doesn't fit the current strip should be refused, and the status bar should say why. If the mode later stops being valid, the graph should fall back to intensities and the status bar should explain that too.

Today the menu holds Store Dark, Store Reference, Clear Dark, Clear Reference and a store-frames spin box. Frame() counts saturated strip columns and keeps the saturation label in the status bar current. Nothing turns the stored dark or reference into what the graph draws. The measurement settings probably already carry a processing block with mode, scans and boxcar, plus a processor and ModeProblem(), so the missing piece is the menu side: choosing a mode, editing the two numbers, and feeding frames through the processor.

For the mode choice I use an exclusive QActionGroup of four checkable actions. They are built in DisplayMode order so that modemn[i] matches DisplayModeFrom(i), and each gets a stable object name (intensitymn, darkcorrectedmn, transmittancemn, absorbancemn) for tests. Scans and boxcar sit in the menu itself as QWidgetAction rows holding a label and a spin box. A small AddSpinRow helper builds both rows so they stay identical. Their valueChanged handlers write straight into measurement::current.processing, and UpdateItems() pushes the saved values back into the menu. I could have put these controls in a separate dialog, but keeping them beside the modes matches how store-frames already works.

ChooseMode checks ModeProblem against the current geometry. That geometry comes from the last frame size, which is why Frame() now remembers FW and FH. If the mode is refused, I re-check the previous mode's action, because the group has already moved the check to the one clicked. The status bar then shows " X not shown: reason", with newlines folded into spaces. On success it stores the mode and reports " The graph shows: X".

The processor must not be reconfigured on every frame, since Frame() should allocate nothing in steady state. SyncProcessor keeps a snapshot of what it was configured with: width, geometry, settings, dark and reference. It compares these field by field, and only reconfigures and re-checks ModeProblem when something has changed. When the check fails, applied_ is false and the status bar says the graph shows intensities and why, but the chosen mode stays chosen, so it comes back once the dark or reference fits again. Comparing StoredSpectrum by present, geometry, exposure, frames, columns and saturated catches a store or clear, comparing the whole columns and saturated buffers along the way. I should check whether that is enough when a new store happens to match on all of these.

Processed() returns the processor only when the mode is not Intensity, the processor has been configured and applied, and it was configured for the current mode. That covers the case where the mode has changed since the last frame. The graph code elsewhere has to draw these values with gaps where a value is undefined, and the readout has to use the mode's unit. The export needs DarkDescription/ReferenceDescription, for example "stored in the window, 1 frame, exposure …", with "none" when nothing is stored. The header comment also needs updating so it no longer promises that Frame() never allocates: it now allocates when the processor is set up again.

A test should pin down several things. Choosing Absorbance without a reference is refused with the exact status text and Intensity stays checked. After storing a dark and a reference, Absorbance is accepted, and Processed() stays null until a frame arrives. A sample at a tenth of the reference over the dark draws 1 A at the expected height, with a gap where S − D is zero. The readout shows "1.000 A" and "undefined". A different frame size falls back to intensities with the explanatory message while the chosen mode is kept. Finally, choosing Intensity again reproduces the earlier picture exactly.